The benchmark programs each carry their own identical copy of the small statistics helper that collects timings and reports a median and a worst value. Keep one shared definition that every window benchmark uses, so the figures are computed the same way everywhere and fixes land once.

Today this benchmark defines its own Figures struct in an anonymous namespace. It holds a vector of doubles, add() appends to it, median() sorts and returns the element at size/2 (zero when empty), and worst() returns the maximum (also zero when empty). The find-stations benchmark carries a byte-for-byte copy. Because of the duplication, any correction has to be made twice and the two could drift apart. The benchmarks already share a bench header for desktop setup, so the natural home is a shared window-bench header. I swap the include from private_desktop.h to window_bench.h and pull Figures in with a using-declaration from benchsupport, which keeps every call site, including print(), unchanged.

The shared header must keep the exact semantics: median() is non-const because it sorts in place, it returns the upper median for even counts, and it returns zero for an empty set. print() takes Figures by value, so sorting a copy is fine. I still need to check that window_bench.h still provides whatever private_desktop.h gave this file, and that <algorithm>/<vector> come in where needed. A quick check that both benchmarks build and print the same columns is enough.